torvo-cli's download and upload commands insist on --port every time, even though the user has already chosen a COM port in the desktop program. When --port is left out, the CLI should fall back to that stored choice. The refused-port message should also match the wider COMn meaning, since on Windows COMn is the port itself.

In this transfer test fixture, each run builds a TorvoCli, sets the progress bar, the stop request and the transfer setup, and then runs the command. Once --port becomes optional, a run without it falls back to the port the desktop program stored. That would let the tests read whatever settings the developer's machine happens to hold. I plan to give TorvoCli a replaceable source for the stored port. The default reads the desktop program's settings, probably through the new CliSettings header instead of app/ComPortSettings. The fixture here replaces it with a lambda that returns an empty string, so its tests never touch real settings. I prefer an injected function over reading a settings file directly in tests, because the other fixture can then store "COM2" and check that the stored port is used.

The refusal wording changes to "PORT must be a COM port of this computer". That covers COMn on Windows as well as COM1 to COM4 on Linux, so the COM9 assertion here needs the new text. The existing check that a download with no --port exits 2 still holds: with an empty stored port, the run should refuse with "no --port PORT given, and no COM port is chosen".